The full-repaint benchmark reports milliseconds per frame and a share of a 16.7 ms frame measured on the wall clock. On a loaded machine, time spent by other programs inflates those numbers, so the figures swing with unrelated system activity. The per-frame figure should reflect only the time this process itself spends repainting, so results stay comparable across runs and machines.

BM_FullRepaint takes a steady_clock timestamp before the benchmark loop. Each iteration resets the window region to the full Width by Height rectangle, calls Repaint and counts a frame. After the loop it divides the elapsed wall time in milliseconds by the frame count. That per-frame value feeds both the ms_per_frame counter and share_of_16.7ms. Wall time includes any interval when the scheduler runs other programs, so on a busy machine the frame cost looks larger than the rendering work really is. I want processor time for this process instead. std::clock from <ctime> gives that directly, so I replace the <chrono> include with <ctime> and compute 1000 times the clock delta divided by CLOCKS_PER_SEC and by frames. This keeps the unit in milliseconds and leaves both counter names unchanged. The header comment should say "processor time per frame" as well. A short comment at the start point can explain why.

Some caveats. std::clock resolution and meaning vary by platform. On some runtimes it may still track elapsed time, which is worth checking on the target. Its granularity is coarse, but averaging over the many iterations the framework runs should hide that. Any GDI work done outside the process, for example by the system compositor, is probably not counted any more. That is acceptable for a per-process cost figure. Frames cannot be zero once the loop has run. A check should confirm that the reported ms_per_frame stays positive and stays close to the wall figure on an idle machine.